The keyword lookup falls short in two ways. Typing a module name such as "re" can put a section heading that merely shares the name above the module's own page, "re — Regular expression operations". A query without accents, like "resum", also fails to find terms written with them, like "Résumés". I want the name itself listed first, and accents should not have to be typed. Whichever spelling the user actually typed should still rank ahead of the other.

Today Lookup folds only letter case and white space. That means "resum" never matches "Résumés". Ranking puts exact terms first, then prefix matches, then word matches, with shorter terms first within each group. So for "re" the heading "re" wins as an exact term over the page title "re — Regular expression operations". I plan to fold accents in Normalized and record per keyword whether the term had accents. Within each rank, terms written as typed go before those that matched only after folding; for an accented query that comparison uses the case-only normalization.

Above all of that sits a new top rank for the name itself. That is a definition whose folded term equals the query, or a page title whose name part (before " — ", " – ", " - ", " | ", ": ") is exactly the query. Checking the title's name part, not just the prefix, keeps "readline — GNU readline" from counting as the name for "re". The test should pin down that "re" returns the page title before the heading, and that "resum" and "résum" each put the typed form first.